Today, when the lzop filter sees a file whose header checks out but whose chain of blocks cannot be walked to the end marker, it gives up quietly. The file then opens as its raw compressed bytes, and a caller reading it gets garbage that looks like the contents. A damaged lzop file should refuse to open, with a decompression error that says the file is corrupted. Files with no lzop header should still pass through untouched. A walk that tries to skip past the end of the file should also count as damage.

Right now `test_header` does two jobs. It verifies the header and its checksum, and it also walks every block header to the end marker to compute the uncompressed total. When it returns false, `lzopio_filter_open` cannot tell which step failed. It clears `vesk_errno`, seeks the inner file back to 0 and returns `io` itself. So a truncated or corrupted block list in a real lzop file opens as the compressed bytes. The test's own comment on the damaged-block cases says as much: the walk fails "and the file stays raw".

I'll split the function. `test_header` only answers whether this is an lzop header whose checksum matches, and it leaves the file at the first block with `first_block` recorded. A new `walk_blocks` does the walk and fills in the total. In open, a header that doesn't match keeps the old pass-through: clear the error, rewind, return `io`. A header that matches but whose walk fails frees the same state and returns nullptr. If nothing below set an error, it sets `vesk_err_decompress` with "lzop file corrupted". An error already set, such as a read failure, is left as it is. I could instead have kept one function and returned a tri-state. Two functions read more clearly, and the open path has to know the distinction anyway.

There's one more gap. `skip_block` seeks to `offset + csize` with no check against the file size. Whether a seek past the end fails is up to the file layer, so the walk could carry on reading. I'll compute the target and fail when it exceeds `file->size`, so a block claiming more data than remains ends the walk as damage. The `next > size` comparison still allows a block that ends exactly at the end of the file. The end marker then has to be read from there, and `read_block_header` should fail on that, which is also damage. The module comment at the top needs a note that an unwalkable chain does not open.

For tests, the damaged-block cases marked as not opening should now expect the open to fail with `vesk_err_decompress`, and the error state should be cleared afterwards. The fixture list can gain "refused" entries whose expected message is compared. Non-lzop files must still open as themselves.